A test's run state (the cancel flag, last status text, helper error code and start clock) lives in program-wide globals that any code can change. The Start button and the end-of-test handling need one clear owner of that state. Otherwise a stray write or a click while a test is ending can corrupt results.

Right now gCancel, gStatus, gError and gTimer are inline globals. Controller::failTest and completeTest read and write them directly. completeTest even saves gStatus and gError before calling PushButton_Clear_Action and puts them back afterwards, because the clear wipes them, and it sets gCancel again after its own status display. That juggling is the symptom. The state has no owner, so any caller can reset it. I'll move these four into Session, next to id and running. beginSession resets them per start and sets gTimer from TestRun::microseconds(). I'll also add an ending flag that completeTest sets. Start then has two plain predicates. cancellable() is running, not completed and not cancelling. busy() is ending, or running and not completed.

Moving them instead of keeping wrappers means every reader has to change. That covers handleDisplay's Error branch and a Controller::DisplayStatus that records gStatus before forwarding. It also covers tests, which now read w->testRun().session(). gPing stays global. I still need to check that clearResults(true) no longer touches status or error. Tests should pin that a finished run leaves gCancel false, gError 0 and gStatus "Finished...". They should also pin that gTimer is a sensible elapsed number of seconds, and that a cancelled test ends with gError 0.